A video render is judged a success when a file exists at the output path. A file left there from an earlier run therefore makes a failed or empty run look finished, and the user is told it worked. Success should count only when this run actually wrote the video. A file that was already there should be left untouched when nothing is written.

Today RunResult carries fileExists, set when the video file is there after the run. Callers such as runRender check it together with the outcome, and windows judge encoder errors and stops by it. The flaw is that it only asks whether a file exists. If the encoder fails early, or a song cannot be read, an older file at outputPath still satisfies it. I'll replace it with fileWritten: true only when this run produced the file, either by finishing or by a stop after the file was begun. The production run will probably write into a separate pending file and rename it only when finished, so an older file is never mistaken for new output.

Renaming the field rather than re-documenting it forces every caller to be revisited: runRender, the window logic and the tests. The error string's comment should also say it is meant for the user. Tests should assert fileWritten on finished and stopped runs. They should assert that it is false on every failure case, including an output path that is a folder. They should also check that an existing file at the output is unchanged after a failure.